Filling the network grid's angle columns is slower than it needs to be. Each angle is formatted into a brand-new string, and the cell's number is then parsed back out of that text the next time it is asked for. Plain-number columns already avoid both costs: they write over the cell's existing text and keep the number that text reads as. Angle cells should work the same way. The number kept must match, bit for bit, what StrToAngle reads from the written text in the current angle form. That must hold for carries, signs, huge values, non-finite input and empty output.

Today AngleToStr builds a local std::string and returns it. AppendDegrees and AppendPadded append to that string piece by piece, so there can be several small growths per angle, and a caller has no way to hand in a cell's own string to reuse. The grid then has to run StrToAngle over the text later, because nothing records what the text reads as. The numeric side already solves this with plat::FormatGeneralRead and SetNumber, which write over c.Text and keep the parsed value. I want the same shape for angles.

Instead of appending to the output, I'll assemble the characters in a small local writer with a fixed buffer. When the angle is done, it does a single assign into the caller's string, so an existing capacity is reused. The buffer needs 400 chars. The only long piece is the degrees in their fixed form when they are 1e15 or more, and the largest double's fixed form has 309 digits. Two-digit padding is by far the most common call, so it gets a direct fast path, and the to_chars route handles everything else.

The core is a shared writer, WriteAngle. It clears and fills `out` and returns the number the reader would get, but only where I can reproduce the reader's arithmetic on the same whole numbers. For DmFraction that sum is d + q/10000/60. For DmsFraction it is d + mm/60 + (s/100)/3600 + (s%100)/100/3600. For DmsWhole it is d + mm/60 + s/3600. In each case the sum then goes through ReduceTurns with 360, and the sign comes last. I still need to check in StrToAngle that it really sums in that order, because the result has to match bit for bit and not just approximately.

Wherever I can't vouch for the result, WriteAngle returns NaN and the public wrapper falls back to StrToAngle on the text. That covers several cases. Degrees of 1e15 or more go through FormatFixed and not through a whole-number cast. Any part that comes out negative would print as a minus sign. In DmsWhole, s of 100 or more would give three digits. DmsIntegers and other forms are not worked out at all. AngleToStr itself becomes a thin call that ignores the returned number, so its output is unchanged.

Edge cases need care. A zero with fillEmpty false and a non-finite input both give empty text, and I return 0.0 for them. I need to confirm that StrToAngle reads an empty string as positive 0.0. With fillEmpty true, -0.0 fails the degrees < 0 test, so it is written unsigned and read as plain zero. Carries matter too: q reaching 600000 and seconds or minutes rolling over bump d before anything is written. The kept sum therefore has to use the post-carry d, mm and s, not the raw input. The caller's string may hold stale longer text, and the assign has to replace all of it.

Around this, the header gets the new declaration, and the grid gets a SetAngle next to SetNumber. SetAngle stores the kept value and marks Read as 1 + the form in angle columns, so Value can skip the parse. The test should fill a string with stale text and call the new function for every form and both fill flags. It should require the text to equal AngleToStr's output and the kept double to memcmp-equal StrToAngle's result. Inputs should include explicit cases: ±0, 360, negatives, values near 1e15, 1e20, the smallest denormal, infinity and NaN. On top of those, seeded random values and their nextafter neighbours around whole hundredths of a second will exercise the carries.